The CLI's `plot`, `report`, `status --out` and `export` commands should not overwrite an existing output file without being asked. Users need an explicit `--force` to replace one. A file the command itself reads must never be replaced, so existing work is not lost by accident.

The session command line only knows options like `--json`, `--describe`, `--first`, `--last`, the limits and the window options. `plot` and `report` write to the `--out` path without checking whether that file already exists. `export` already lists `[--force]` in the usage text. I am adding a `force` field to `Arguments`, registering `--force` as a flag in `SessionCommandLine`, and updating the usage text for plot, report and status. The option line also needs to say that `--force` replaces an existing output and never a file the command reads. The real overwrite check probably goes in a new `cli/CommandFiles.h` helper, which I still need to wire into each command.

In this test the `line` lambda runs `plot` with `--describe` several times against the same `line.png`. Once refusal is the default, every call after the first would fail with a nonzero status. So the lambda has to pass `--force`, and the printing test that reuses `p.png` and `r.pdf` needs the same. Separate tests should pin down two things: a refusal without `--force` when the output exists, and a refusal to overwrite an input session even with `--force`.